Emitting a probe into the output is a hot path, and every probe goes through the general append routine even though most probes need none of its special handling. This costs time on large inputs. Common probes should be emitted with less work, and output should stay exactly as before.

Today out_emit_probe always calls append(text, code). It keeps held newlines back for the next echoed token, but otherwise it just hands the text to the general path. That path has to deal with several cases: a glued echo waiting for its blank, an open directive line that must be ended, and short texts. Probes usually meet none of these. So I want a short path at the top, used only when g_out.glued_echo and g_out.open_directive are both false and the text is longer than Token::HELD, so that no token could hold it. In that case I try toklist_try_append_long into g_out.fragments with FRAGMENT_LINE. If it succeeds, I update line_length myself: it resets to zero if the text ends in '\n', otherwise it grows by the text's size. Then I return.

If the append fails, probably because the list has no room at its end, I fall back to append. That way correctness never depends on the fast path. I chose a guarded fast path over rewriting append, because append's other callers need its full logic. Tests should check that the output is byte-identical to before for probes at and around the Token::HELD length, for probes right after a glued echo or inside a directive line, for probes ending in a newline, and for a full fragment list.